When decrypting a ".cry" archive fails, EncryptFile and DecryptFile only return false. Callers such as the restore work copies then guess, and every failure looks like a wrong password. A truncated archive, a full disk, an unreadable input or an unwritable temporary folder should each be reported as what it is.

Today clsBlowfish::EncryptFile and DecryptFile return a bare bool. The reader and writer know why they stopped, but that knowledge is lost at the interface. WorkCopies::decrypt can only say "check the password", even when the container is truncated or the disk is full. I'll have the cipher object keep the reason of its last file operation and give it back through a lastFailure() accessor. The reason carries a kind and the system's or reader's words. Changing the bool return would break existing callers, which is why I am not doing that. The kind resets to None after a call that succeeds.

The tricky edge is a stored length that doesn't fit the file. It counts as CutShort only when the first blocks decrypt into the start of an archive that runs past the end of the file, so the key is right. Otherwise it is NoArchive, so a wrong key is never reported as truncation. Tests should check a range of cuts, an extra trailing block, and many wrong keys, plus ENOSPC, EDQUOT, EROFS and EACCES mapping to NoRoom or NotWritable.